The SNMP message decoder refuses, or misreads, responses whose error index does not fit in a single byte. An index of 128 or more needs two content bytes, and some agents pad small values with a leading zero byte, so valid responses from other encoders are dropped today. The decoder should accept error status and error index in any valid INTEGER form and keep them as long as they are in range: status 0 to 5, index 0 to 65535. Anything negative, out of range, empty or not an INTEGER must still refuse the message. This matters because dropped responses lose answers from real devices.

Today `ReadPdu` reads the request id with `ReadIntegerContent`, but it reads error status and error index with `ReadOneByteInteger`. The index lands in a `std::uint8_t` local before it is copied into `message.ErrorIndex`. The status is read straight into `message.ErrorStatus` and then checked against `kMaxErrorStatus`. So the decoder only handles the case where each value is encoded in exactly one content byte. An error index of 128 cannot be encoded that way, because one byte 0x80 would mean -128 as an INTEGER. Any response that points at binding 128 or later is therefore refused or misread. A sender that writes status 5 as 0x00 0x05 is refused too, even though that form is a valid INTEGER.

Special-casing a second byte would only move the limit. I'd rather read both fields as general INTEGERs with the same content reader the request id already uses, in its signed mode, and then bound the result. A small helper taking the maximum covers both fields. It reads into a 32-bit unsigned value, views it as signed, and accepts only 0 to `max`. Status gets 5, as before. The index gets 0xFFFF, which matches what `message.ErrorIndex` holds as a `std::uint16_t`. Both go into signed locals, and the struct fields are assigned only after the whole header has been read. That way nothing half-decoded is left behind.

The edge cases carry most of the weight. Because the read is signed, 0xFF must come out as -1 and 0x80 as -128, and both must fail the lower bound rather than pass as 255 or 128. A leading-zero index such as 0x00 0xFF 0xFF must decode to 65535. Three bytes 0x01 0x00 0x00 is 65536 and must fail the upper bound. Status 6 is still refused. Two more depend on the existing primitives, which I still need to confirm: `ReadIntegerContent` has to reject a zero-length INTEGER, and `Expect(kTagInteger)` has to reject an OCTET STRING tag. I also need to check how `ReadIntegerContent` treats content longer than four bytes, so that a large value cannot wrap into range once it is viewed as signed.

The encoder side probably needs a look as well. The round-trip test will now set indices of 128, 40000 and 65535. If `PutMessage` still writes these fields with a one-byte writer, that test fails, and it would have to write a proper minimal INTEGER instead.

For tests, I'll extend the round-trip case to a table of status and index pairs: 1, 127, 128, 40000 and 65535, the boundary where the index starts needing two bytes. Each row keeps a `ASSERT_NE(decoded, nullptr)` tagged with the index. I'll also add a decoder test that builds a raw response by hand from `Tlv` and `Cat`. It feeds in padded positive forms that must decode, along with negative, out-of-range, empty and wrong-tag forms that must yield nullptr. A `SCOPED_TRACE` of the bytes identifies the row that fails.